The content checker does not notice when the shop scene's root loses its own class, for example through a typo in its ClassOverride. The game would then load a plain SceneNode, and the shop's screen would not work. The checker should report this, naming the root, and a test should show that it does.

The table of broken copies mutates one content file at a time and expects a given checker message. The shop rows today only rename child nodes, such as MoneyText. Nothing breaks the root class. The kind rows for the shop bind child paths to kinds. The root can be covered the same way: add a row with an empty path and the shop scene's own kind. But checkShellScenes builds its message from the path, and with an empty path that would read " is of class …". So the message should say "root" when the path is empty.

For the test, I am adding a broken copy that changes ClassOverride="GGameShopScene" to "GGameShopScen". An unknown class probably falls back to the base SceneNode. The expected output is the file with line 0, "scene node of another kind", and "root is of class SceneNode". I match only the prefix, so the "not of kind …" tail is left out. The row sits first among the shop entries. The shot rig also needs a step after setting hover, since the shop class now really runs and hides the hint on a hover.